Korvum's output is not always well-formed XML. A bare '&' or a stray '<' in a field is copied into the document as typed. A target name ending in a quote, '<', '&', a tab or an unassigned windows-1252 byte breaks the TYPE attribute. Control characters XML forbids get through unchanged. Unbalanced or malformed markup lines pass without any warning. The document should always read back as what the user typed. Korvum should warn, with the line number, when the document becomes unreadable or when a forbidden character had to be replaced.

The test helpers in this header take TYPE as a single char. They build the expected prologue by appending that byte between the quotes. That fits today's writer, which emits the byte of typedoc unchanged. Now a type letter that would break or mis-read the attribute becomes a character reference. The TYPE test expects "&#38;" for '&', "&#129;" for U+0081, "&#34;" for '"', "&#60;" for '<', "&#9;" for a tab and "&#157;" for byte 0x9d, and '?' for \x01. A char cannot hold any of these references, so document() has to take a string with "L" as its default. Every caller that passed a char literal, such as the NamesInAnyScript test, switches to a string.

The stderr expectations change as well. The writer now runs the reader alongside its output and reports where the document stops being well-formed. So the helpers need to reproduce those messages. illisible(n, pourquoi) gives "Ligne n : document illisible, " followed by the reason and ".\n". nonfermee(balise) gives the unclosed-tag reason. INFERIEUR describes a lone '<' and suggests writing &lt; instead. interdit(n) is the warning that a forbidden character was replaced by U+FFFD. These strings use accented characters, so an AGRAVE macro joins EAIGU and EGRAVE, with both the Windows byte and the UTF-8 form. Tests should pin down the exact text and line number of each message. For example, an unclosed <a> on line 1 gives nonfermee("a"), and "<a;b>" is reported as malformed. Several existing markup cases become self-closing tags so that they stay silent.